The converter's INSERT statements leave out the VALUES keyword. They come out as "INSERT INTO 'Table1_customers' ('O''Brien …', …);", which is not valid SQL, so databases reject the output. Every dialect and mode should write "INSERT INTO <table> VALUES (…)".

Right now the DbfTable constructor opens the file and memo, counts the complete records, and sizes buffers_ and values_ to the number of fields. It keeps nothing that describes each field as a whole. Fixing the INSERT text will probably mean changing how the statement writer gets field information, so I'll have the table work out a description for each field once, from layout_ and *text_, and keep it as descriptions_. A new FieldKinds header will supply this. The layout and the text decoder don't change after the table is opened, so doing this in the constructor is cheaper than working it out again for each record or each statement. This has an ordering risk: descriptions_ uses layout_ and text_ in its initializer, so in the class it has to be declared after both. I need to check the header.

Some of the tests pin the exact output. The customers table gets its CREATE TABLE followed by VALUES inserts with CRLF line endings. The bracket-quoted dialect with comma decimals also uses VALUES and has exactly three lines. Memo text with embedded CRLF and doubled quotes must still come through. When a broken table sits in the middle, the other tables still end with a correct VALUES insert, and the errors are still reported.